The web page cannot produce the teacher's worksheet. Today only the command line can. A page address with a worksheet query and options such as count, range, code and language should give the same sheet the PDF would have, so the page can show and print it.

The C interface in this header covers solving, filling a range and the page's editing view. Nothing in it reaches the worksheet options reader or the worksheet document that the command line uses. I'll declare one more entry, velmora_worksheet, and implement it in a new web/worksheetexports.cpp. It takes the raw query, the page's language and a fresh code, and returns JSON. I don't want the page re-implementing option parsing or layout in JavaScript. Instead the query is split into pairs by the command line's names, and the sheet's lines come back with roles such as title, task, equation and pageBreak. Then the page only sets them in HTML.

Edge cases matter here. Pairs can be split by "&" or by line feeds, with a trailing carriage return dropped. Decoding turns "+" into a blank and leaves a stray "%" as it is. The bare "worksheet" name is skipped, and a leading "?" is removed. When an option is refused, ok is false, problem carries the message in the page's language, lines is empty, and choices keep what was read before the refusal. The test driver needs a worksheet call that writes "\n" for line feeds. Tests should pin the JSON for a valid query, a refused option and a query with no code, which should use fresh.